Replace All with a regular expression is slow. Every search call recompiles the same expression just to check that it is valid before handing it to Scintilla, and Replace All searches many times. The expression should be validated once, and a malformed expression must still be reported to the user as an error rather than as "not found."

In TMemoSource::match, when the settings ask for a regex search, the code sets SCFIND_REGEXP and SCFIND_CXX11REGEX. It then builds a std::regex from needle with ECMAScript syntax only to see whether it throws, and returns -2 on regex_error. This exists because Scintilla reports a bad pattern as plain "not found." The check is right, but Replace All calls match over and over with the same needle, so it pays for a full std::regex compile on every hit.

I'll keep a function-local static QByteArray holding the last needle that compiled cleanly, and skip the check when the needle equals it. I record the needle only after a successful compile, so an invalid pattern is never cached and keeps returning -2. Caching one value is enough because Replace All reuses a single expression. The static is shared by every TMemoSource instance, but it only stores "known valid," so a stale value cannot cause a wrong verdict. An empty needle matches the initial empty lastChecked and skips the check. That probably needs a look, in case an empty pattern can reach this point.

A test should check that an invalid expression returns -2 on every call, including after a valid one has been cached. It should also check that a valid expression still finds its matches on repeated calls.